The signature verifier decodes the hex digits of a PDF signature value with its own private helper. That helper duplicates the digit decoding the crypto encoding code already does. There should be one shared way to read a single hex digit in either case, so the two places cannot drift apart.

In the encoding source, FromHex reads each pair of characters through a file-static helper that maps 0–9, a–f and A–F to their values and anything else to -1. The verifier's CheckField walks the signature hole byte by byte, skipping whitespace, so FromHex's whole-string decoding does not fit it. For that reason it has its own copy taking std::uint8_t. I will drop the static, rename the helper to HexDigitValue, declare it in Encoding.h next to ToHex and FromHex with a short comment, and have FromHex call it.

In the verifier I will include Encoding.h, delete the local HexValue, and cast each byte to char at the call site. Bytes above 0x7F become negative chars, and those still fall outside every range, so -1 still means malformed. A test should pin down digits of both cases, a non-hex character returning -1, and a high byte being rejected.